The test sources have drifted from the project's formatting style, and the save-reply test for CheckForErrorOnSave is one of the worst offenders. Empty class bodies, braced initialisers, trailing comments and include order are written differently from file to file, so every touch produces noisy whitespace hunks and reviewers argue about layout instead of behaviour. I want this test file, along with the other tests and sources, brought into line with the formatter's output so a format check passes cleanly. No test case, expected value or behaviour may change. The point is only that layout stops being a source of churn.

This file holds the parameterised CheckForErrorOnSaveMatrix suite and the plain CheckForErrorOnSaveTest fixture. Both derive from test::HostFixture. The matrix is fed a table of SaveCase values, each made of a server reply, whether the save counts as done, which SaveVerdict::Show channel is used, a title and a text. The logic is fine. What is wrong is the layout. The empty class bodies are written as `{}`, the SaveCase initialisers have no space before the brace, and the trailing comment on the title member is padded with extra spaces. None of this matches what the formatter produces, so the file fails a format check.

The cause is that these files were hand-formatted, or formatted under older settings, and never re-run through the tool. The formatter's current output puts a space inside empty braces, `{ }`, and a space before a braced init list, as in `SaveCase {...}` and `std::vector<bool> {...}`. It leaves one space before a trailing comment. It sorts includes, so a header like ServerRequest.h or WheelHook.h moves from the first block into the block with HostFixture.h, in order. It breaks a lambda whose body runs past the column limit onto its own lines. It also re-aligns aligned initialiser tables such as the code-definition map. I will apply the tool's output across the files instead of hand-patching each spot, because only that keeps a later format check quiet.

One effect in this file needs a decision. In the SaveCase list, the formatter packs short cases two to a line: the empty-reply case sits next to the "1" case, the blank-reply case shares a line with the " 1 " case, and the "0" case shares a line with the "|OK|" case. One case per line reads better as a table. I could keep that with format-off guards or a trailing-comma trick. I will accept the packing anyway. Guards spread exceptions through the code, and a table that matches the tool's output is worth more to me than a slightly nicer column. The long cases still get their own lines, and the "|BUSY|Server|Try:again|x" case keeps its continuation lined up under the opening brace.

The edge case that matters is that nothing meaningful moves. Every reply string, bool, Show value, title and expected text has to come out byte-for-byte identical, including the "\r\n" sequences, the "Save Data error :" prefix and the leading space in " duplicate code". Reordering includes is the only change with any risk. If a test header depended on something that an earlier include brought in, moving ServerRequest.h or WheelHook.h after HostFixture.h could expose a missing include. That probably does not happen, but it still needs a build to confirm.

Everything else goes through the same pass: the reply-framing tests, the server-settings tests, the wire-codec, widget-routine and date tests, the dialogs-manager tests, and the reference utilities source whose Qt includes get sorted. I expect the formatter configuration itself to be the reference, so I don't need to change it. That is worth a quick look.

For verification, the existing suites are the specification. The matrix should still run every SaveCase with the same results, and the other fixtures should behave exactly as before. No new test is needed because no behaviour changes. What I want pinned down is that the formatter, run in check mode over these files, reports no differences. Then the next real change to the save-reply handling will show up as logic only, not layout.